On the GTK backend, a window timer whose tick takes longer than its period starves the rest of the main loop. Queued display events that need several turns of the loop, and paints that run below every event's priority, do not get to run between ticks. Timers should let the pending queue run before the next tick. A timer that is stopped or set again from inside its own tick must also behave correctly.

Right now SetTimer builds a TargetTimer, a thin wxTimer subclass whose Notify calls target_.OnTimer(id_). Under GTK a wxTimer is probably a glib timeout at default priority. When a tick outlasts its period, the timeout is already due again as soon as the tick returns. It then keeps winning over lower-priority sources, the toolkit's resizes and paints at G_PRIORITY_HIGH_IDLE + 10 and + 20, and display events that trickle in one per turn of the loop. wxTimer gives me no hook to say "the tick overran, wait for the queue". So I am replacing it with a CadenceTimer built directly on a custom GSource with a ready time. After each tick I check whether the cadence has slipped. If it has, I add an idle at G_PRIORITY_LOW and only re-arm the deadline once that idle runs, because by then the queue above it has drained. The header's timers_ map and forward declaration change to CadenceTimer, and the wx/timer.h include goes.

Edge cases: the target may call KillTimer or SetTimer from inside OnTimer. I track running_ and a starts_ counter, and bail out after the callback if either changed. The target may also be gone after stopping, since the environment keeps stopped timers, so the code after OnTimer must touch only the timer's own state. Start rejects periods of zero or less. Tests should pin down three things: a slow tick lets both a multi-turn event burst and a paint-priority idle finish before the second tick, a timer re-set from its own tick keeps its new period, and a timer killed from its own tick brings no further ticks.